When the access card is showing because a required permission is missing, the app only checks again when the user clicks "Check again". If the user grants the permission elsewhere and switches back, the card stays up. Returning to the application should re-run the access probe automatically.

Right now the root view probes access at startup and again when the access card's checkAgainButton is clicked. A user who leaves to grant the permission and then comes back still has to click before the card reacts. The natural signal is QGuiApplication::applicationStateChanged reaching Qt::ApplicationActive, so I want the root view to listen for that and start the same probe the button does. I'm reusing that existing probe path rather than adding a timer-based poll, which would probe repeatedly for no reason. It should probably only act while the access card is shown, and not stack probes if one is still running.

For the test, I extend AccessCardFollowsTheProbe. After the check-again click settles, I record the fixture's probe count, emit applicationStateChanged(Qt::ApplicationActive) on qApp, and wait for exactly one more probe. Then I drain the runner and confirm the card is still there, since the fake probe still reports no access. That needs the QGuiApplication include.